The fuzz harness for the protocol answer decoder reaches into the board document's private run fields to set up its state. It writes the waiting-for-answer flag, trace-on, and command type directly, then calls the decoder class straight, skipping the document's own receive path. The run state is being moved behind a controller, so these writes will stop compiling, and the harness would also miss whatever the document does on receipt. The harness should set up run state and feed answers only through the document's real run-state and receive interfaces.

Right now the harness takes the second input byte as a state mask. Its value modulo 3 chooses the script type. Bit 0x04 sets m_bWaitAnswer and bit 0x08 sets m_bTraceOn, both by writing directly on CTVRBoardDocPrivate. Bits 0x10 and 0x20 go through the SetLoopMode and SetEscapeAnswerExpected setters, and the top two bits become the LPB activation. It zeroes m_dwCommandType and then calls CTVRAnswerDecoder::Decode(doc, ...) on the rest of the bytes. The run-related fields are moving behind a run controller, which the document now owns, so the direct member writes have to go.

I'll use the same mapping the other fuzzer and the tests use. The waiting flag goes through the shared test helper tvr_test::SetRun(doc, false, wait), passing not-running, because this harness never marked the document as running. Trace-on goes through GetRunController().SetTraceOn, and the command type through GetRunController().OnCommandType(0). The bit assignments stay exactly as they are, so the existing corpus keeps driving the same paths.

For decoding, I'll call the document's OnReceiveAnswer instead of the decoder class. That is the entry point production uses, so the fuzzer also covers any bookkeeping the document does around the decode. It also means the answer_decoder include can be dropped and run_state.h added for the helper. The null pointer for an empty answer and the DWORD(size - 2) length stay as they are. The trace-log clear past 10000 entries also stays, so long runs don't grow memory without bound.

I still need to check that OnReceiveAnswer is reachable from the private class with this signature. I also need to confirm that SetRun with running false leaves the document in the same state that writing only m_bWaitAnswer used to. There is no separate test for this. Building the fuzzer and running it briefly over its corpus is the check that nothing regressed.